When a backup is set to delete originals after storing them, nothing remembers which file was actually read. A file replaced, moved or changed after reading could be deleted even though its stored bytes differ from it. Before deleting, the run must confirm the original is still the file it read, and keep it otherwise.

The item source already holds what it saw when it opened the file in m_opened. For a regular file that comes from fstat on the descriptor the bytes are read from, and for a link it comes from lstat. It uses this only for ChangedWhileRead. Whoever later deletes the original has no record of that file and would have to stat the path again. That second stat might land on a different file. I want the source to hand out that opened state as a FileIdentity through an inline Identity() accessor built with FileIdentity::Of(m_opened). I prefer that to re-statting the path after the read, because the descriptor's own stat is the only one that is tied to the bytes that were read.

The identity then has to travel with the item. Compress puts it on the PackedItem. The writer records it in WriteRecord and in AddPacked, and resets it at the start of AddFile and AddPacked so that a refused item carries no stale identity. Tests should check the following. Identity matches the opened descriptor even after the path is renamed or replaced. A link reports its lstat identity. LastItemIdentity is empty after a refused add.